On Linux, a port given as a print-server path ("\\SERVER\QUEUE") is only matched against the local spooler's list, so a printer that lives on a print server and is not in that list cannot be found. Such a port should be resolved by asking the named server. If the server lacks the printer or does not answer in time, the failure should name the server. Separately, code receiving UDP datagrams needs to know which IPv4 address and port sent each one.

Today findPrinterOnPort asks os().spoolerList for the local printers and compares each entry's port to the requested one exactly. A "\\SERVER\QUEUE" port on Linux is not in that list, so the lookup returns -1. I want a hook in the Os interface that classifies the port first. It returns one of three outcomes: it found the printer on the server (with the name spoolerOpen expects), the server has no such printer or does not answer, or the port is not a server name and the local list should be searched. A plain bool cannot tell "missing" apart from "not mine", and I do not want a failed server query to fall through to the local list and match something else by accident. The virtual default returns NotServerName, so backends whose spooler already lists these printers need no change. PosixOs overrides it, and FakeOs gets a hook so tests can drive all three outcomes. On Missing, the caller clears the printer vector and returns -1.

For UDP, recvFrom discards the sender. I am adding recvFromSender with a Sender struct holding an address in host byte order and a port. Its default zeroes the struct and forwards to recvFrom, so a backend that cannot tell never reports a sender it was not given. PosixOs fills the sender only when the returned sockaddr is AF_INET and full length. Tests should pin down Found, Missing and fall-through in findPrinterOnPort, and show that queueDatagramFrom's sender comes back intact while plain queueDatagram yields zeros.